Today REP_FOpen quietly turns every mode into binary, dropping any 't' and adding 'b', so a host that asks for "wt" cannot get a Windows text stream with CR LF line ends. REP_FDel also clears a file's read-only attribute on Windows so it can delete it. On Linux, folders and read-only files are treated differently from Windows. The mode should be honoured as the caller gives it, read-only files should be refused, and both platforms should behave the same way.

At present REP_FOpen skips 'b' and 't' while copying the wide mode, rejects an empty result, and appends 'b'. The syscall table comment even says the mode arrives already "normalised to a binary C mode". I will stop rewriting the mode. Every character is still checked to be ASCII, an empty mode is now rejected up front, and the string goes to Sys().open unchanged. The table comment then has to describe the mode as the caller's. On Windows, SysRemove currently stats the path and chmods a read-only file before deleting it. I will reduce it to a plain _wremove, so the read-only attribute is respected.

The POSIX side needs more care. fopen opens a directory for reading and will write a read-only file when running as root. Plain unlink ignores the mode bits. I will route both open and remove through a shared posix helper that treats a missing owner write bit as read-only even for root. That helper deletes a symlink itself, never its target. Tests should cover "wt" producing CR LF on Windows, a folder failing to open, and a read-only file refusing both writing and deletion.